The solver unit tests have grown into many small cases that each set up a board and check one thing, and the fixture reads the step log back with its own file-reading and line-splitting code. That reading logic belongs in shared test support, not copied into each test file. The validation, mask-narrowing and "Save to File" cases should be fewer, denser tests that still pin the same message texts and progress flags, so that a new case is one more row rather than one more test. The coverage must stay the same or grow.

Today the fixture's log_lines flushes the log, opens log_path in binary, slurps it into a stringstream and splits on "\r\n" by hand. That is generic log-reading work with nothing solver-specific in it, and it drags in filesystem, fstream and sstream. I want it to call a shared helper, testing::read_log_lines, from a support header, and drop those includes. The explicit include of the units header can probably go too, since kUnitCells is still used and the support header or the solver header likely brings it in, but I need to confirm that before relying on it.

The three validation tests build pairs by hand with put or fill_unit and check five messages between them. They differ only in the unit, the digits and the expected text, so a table of unit, digit string in position order and expected text fits them well. The column 3 case becomes ".7.....7." and the row 4 and box 5 cases become strings with the digit at both ends; the expected texts stay exactly as they are, including "20  26", "4  76" and the trailing spaces in the box message. The problem is that cases share one board: a leftover pair from one row would corrupt the next. So after each case I fill the unit back with "........." and before each I set board.is_valid to true, so that checking is_valid false is meaningful for every row, not only for the column case as now.

That reset needs fill_unit to do something on '.', which today it skips. On '.' I set cell_value[cell - 1] to kEmptyCell and cand_mask[cell] to kAllDigits, keeping the existing zero-based value and one-based mask indexing that put already uses. Existing callers that pass '.' onto a fresh board should see no change, assuming the fixture starts cells empty with all digits allowed. That still needs a look at the setup; if the board starts with a different mask, the clearing should match it instead.

The narrowing, struck-out and repeated-digit tests all describe one idea: a mask change with no placement still counts as progress. I merge them into one test with a comment saying so. The units they touch, 4, 6 and 7, are distinct, so running them in sequence on one board is sound. The first part keeps its check that cand_mask[35] is 256 + 512 with placed_digit reset to 0. In the middle part the intermediate no_progress check is dropped, but the rule that a zero mask stays zero and does not count again still holds, because no_progress is set true and must stay true after the second call on unit 6. That leaves no_progress true going into the "99......." case, so I add a check that it ends false; this is stronger than before, since it shows the negative difference counts as progress.

The unticked "Save to File" case reopened the log and checked it was empty. Instead I append it to the write_pos test: clear view.Check2, write cell 4 with mask 8, check the cell shows "3", then compare the log to the same four lines. This proves both that the placement happens and that it adds no log line, without a second open of the log file.

Tests should pin every validation text exactly, is_valid false for each row, the progress flags across the merged mask cases, and the unchanged four-line log after the unticked write.